The main window has no clipboard monitor. A user who copies a part number in another program cannot have the catalogue pick it up and search it, and the monitor's on/off choice is not remembered between sessions. Separately, the parts-list exchange does not learn which Schemix editions or engineering suite are installed, so it cannot hand documents to them. Both should be wired into the window.

Right now buildWidgets creates the tools controller, documents and configuration controller, but no clipboard monitor. formClose writes the copy options and syncs the settings, and nothing about a monitor is saved. The exchange gets built without any knowledge of the sibling programs the tools controller discovers. I'll construct the ClipboardMonitor after the configuration controller, giving it the window, session, services and m_searchBar because it searches with the search bar. I'll read its settings from m_session.settings() straight away. In formClose it writes its settings before settings.sync(), so the existing warning on a failed sync covers it too. The header needs a forward declaration, a m_clipboardMonitor member and a clipboardMonitor() accessor so tests can reach it.

For the exchange, I call m_exchange->followSiblingPrograms(*m_tools) right after the tools controller exists. Asking only once is not enough, because the Schemix search places can be set later and ToolsController then emits siblingProgramsFound. So the exchange applies the current state immediately and again on each signal. A test should count the monitor's searched signal after a foreign clipboard change, and check that a copy the program marks as its own does not count. It should also check that the monitor's setting survives a close and reopen.